The tree measures open their own message box when tree data is missing or when memory runs out. That is wrong for non-interactive callers such as the command line. The notice should instead be recorded on the session for the caller to display, with the same text, caption and icon as before.

Today haveTreeData and computeSubtreeLength call s.host.messageBox directly, each passing an icon and Buttons::Ok. The measure code decides itself when and how a user sees the message, so a shell or test cannot collect, suppress or reorder it. I want the measure to leave a notice on the Session through a tell call that takes text, caption and icon. The Ok button is a display detail, so tell does not take it. I won't thread a message back through AnalysisResult here. haveTreeData only returns a bool, and the memory failure returns from a void function, so a session-held queue fits better.

The CLI's prepareMeasure then has to call showNotices after the measure runs, before its existing r.message box. Other shells that run measures probably need the same call, and I still need to check them. The test should pin down three things: no host message box appears, exactly one notice is queued, and that notice has the "Requires tree data" text and the Information icon. The map must also stay unchanged.